The daily mail's sales workbook adds up the quantity of each goods item across yesterday's sales lines using the quantity as it was entered on each line. A line sold in a case unit, for example one case of 6 bottles of 可乐, counts as 1 next to lines sold in single bottles. The per-item total in the "数量" column is therefore wrong whenever cases and pieces mix. The sheet should report the quantity in the goods' base unit, so that one case of 6 plus 3 bottles plus 2 bottles reads as 11.

The sales sheet query for flag 0 groups audited sales of known customers by g_sn. It sums d.ls_sl from jxc_lsxssp as the quantity and d.ls_zje as the amount. ls_sl is the count in whatever unit the line was entered in. A line sold in cases is stored with ls_sl of 1, a conversion factor g_zhxs of 6, and ls_zsl of 6, which is the count in the base unit. Adding ls_sl across lines therefore adds cases to bottles. The money column is already right, because ls_zje is a line total whatever the unit.

The table already carries ls_zsl, the base-unit quantity, so I can sum that in place of ls_sl. Another way would be to multiply ls_sl by g_zhxs inside the query. I don't want that: ls_zsl is the stored product the rest of the program probably relies on, and recomputing it invites drift and rounding differences. The stock column in the sheet is g_kc, which is presumably kept in the base unit, so summing ls_zsl also makes the two columns comparable. I'll note in the query's comment why ls_zsl is used, since the reason isn't obvious from the column names.

An edge case worth checking: older rows where ls_zsl was never filled in would now sum to nothing. Whether such rows exist, and whether a fallback to ls_sl is needed, still needs a look at how sales lines are saved.

The test fixture in the daily-mail test inserts sales lines with only ls_sl, so it can't tell the two sums apart. I'll give every line g_zhxs and ls_zsl. Plain bottle lines get a factor of 1 and the same count. I'll also add one extra line to order XS24050910001 for 10010001: one case of 6, ls_zsl 6, amount 12. The order is audited and belongs to a known customer, so the line counts. The other sales rows for that item also stay in or out as before: 3 and 2 bottles from audited orders count, while the unaudited order and the other day's order are excluded. The sales sheet should then show 11 for 10010001, from 3 + 6 + 2, and 27 as the total amount, while stock, remarks and the second row keep their existing expectations.